The hexadecimal field reader of the symbol file bounds every byte it reads against the line's end, and I want that per-byte check off the common path for speed. The risk is the last line of a file, which has no line end: a field there must never be read past the line's final byte. The current tests build their lines in ordinary strings, which carry spare memory after the text, so an over-read would go unnoticed. I want a test that fails under a sanitised build whenever the reader touches a byte beyond the line, whatever the field's length or final byte.

Today `get_hex_token` skips the blanks, sets `stop` to eight bytes on or the line's end, whichever comes first, and loops while `p < stop`. That is correct but pays a bound check per digit. I plan to split it. When more than eight bytes remain, or the line's last byte is no hex digit, something that is no digit must end the run before the line does, so up to eight bytes can be read with no end check. Otherwise the old bounded loop stays. The second condition is the delicate one: a last line ending in a digit has to take the checked path.

The existing `SplitsAsGetTokenAndReadsShortNumbers` test feeds the reader from a `std::string`. Its terminating NUL and any spare capacity sit right after the text, so an over-read by a byte or more is invisible there. The new test copies each line into a heap block of exactly `line.size()` bytes with `new char[]` held in a `unique_ptr`, which needs `<memory>`. It splits from that block, so a sanitised build reports any stray read.

To reach every branch, lines get 0 to 2 leading blanks, since `skip_blanks` is also gaining a two-blank fast case. They then get a run of 0 to 10 hex digits, so the run is shorter than, equal to and longer than eight. Half the time one more byte follows: a digit, an upper-case digit, a blank, a line feed, an `x` or a NUL. That places the line's end at every distance from the field. The length-0 case gives an empty allocation, which is fine. As in the existing test, the test checks that the field text and the remaining line match what `get_token` gives. `read` must be true exactly for runs of at most eight hex digits, and then the value must equal `hex_to_num`. A fixed seed keeps failures reproducible.